The block loop of Make Montage still sends the focus measure's messages straight to a prompter. Each row, and each worker thread in the row pipeline, wraps that prompter so the boxes come out in order. A session layer is being put in front of the engine for both the desktop program and the command line. It wants the engine to record its messages and leave the showing to the front end. The preview callback also only says that something changed, not which preview rows were drawn. The messages should still come out in block, picture and row order, and the callback should name the drawn rows.

Today blockRow gives the focus measure a KeyedPrompts object as its prompter. That object holds every Prompt, tagged with the block and picture that blockRow sets before each call, and it answers with the default button. After the row, or when a RuntimeError is caught, it stable-sorts the held prompts by block and then picture, forwards them to the caller's prompter and rethrows at line 8500. RowPipeline adds a second wrapper, HeldPrompts, one per row. It collects a worker's boxes so that take(r) can show them on the calling thread in row order. So there are two Prompter subclasses whose only job is to delay and reorder. The focus measure is also coupled to the idea of a box that gets an answer, even though the answer is always the default.

The focus measure is moving to a MessageList in its context, and report now calls record instead of prompter->ask. The block loop should follow that. A row's messages become plain data that is carried up, and the session decides later how to show them through its observer. With that change the engine no longer needs a Prompter at all. The new session also renames ModulePoint to PixelArrays, so the signatures of blockRow, RowPipeline and runBlockLoop change to match.

I keep the reordering, because the comment promises the order a block-by-block walk would give. I turn KeyedPrompts into KeyedMessages. It owns a fresh list that the measure records into, and after each gotFocusMeasure call blockRow tags whatever is in fresh with b and n and moves it into held_. The other choice would be to keep the block and picture as state on the object, as now. Tagging right after each call is cleaner, because nothing depends on setting fields before a callback fires. moveTo does the same stable sort and moves the prompts onto the caller's list, and it still runs on both the normal path and the error path. When focusIn.messages is null, the measure gets null and records nothing, which matches the old check on prompter. The early skip when fresh is empty avoids churn for the common case where nothing went wrong.

In RowPipeline, HeldPrompts goes away in favour of a vector of MessageList, one per row, each written only by the worker running that row. A worker points its context at its row's list only when the caller wants messages at all. take(r) moves that row's entries onto in_.focus->messages after the wait on done_, which orders the worker's writes before the read. It still does so before rethrowing the row's error, so the messages that led up to a failure are not lost.

For the preview I track the first and last preview rows drawn during a block row, using drawnFrom and drawnTo. drawnTo starts at -1 so that an empty range is easy to spot when nothing was drawn. Both go into BlockRowEvent, so a front end can repaint only that band. That struct needs the two new fields, and every place that builds it or reads it has to be checked.

Tests should pin down several things. Messages from several blocks and pictures come out sorted by block and then picture. With more than one thread, rows hand on their messages in row order. A failing row still delivers its messages before the error. A null messages pointer records nothing. The drawn range in the event matches the preview rows actually written, and is empty when preview is off.